While one workstation appends to an archive on Windows, readers on other workstations fail, because there a lock on the file also blocks other handles' reads. Appends must stay serialised across processes and network shares, but loading, counting and scanning must never be refused. Rewriting small files in place, such as the settings file, must also be dependable: keep the file's permissions, never clobber an unrelated file, and leave the old file intact if writing fails.

Today `lockExclusive` is documented as an exclusive byte-range lock over the whole file. That is fine on POSIX, where such locks are advisory. On Windows, byte-range locks are mandatory, so every data byte is refused to other handles while an append holds the lock. I want the lock to keep serialising appenders while touching no data: on Windows it should cover one byte far beyond any data. The header comment should state the real contract, that the lock never refuses a reader, along with how the range is chosen on Windows.

The settings writer currently replaces its file through a temporary beside it, outside the `FileOpener` abstraction. That makes it platform-blind and hard to test. I am adding the primitives it needs to the interfaces. `BlockFile` gets `resize` and `flush`, so data reaches the disk before the rename. `FileOpener` gets `openExisting`, `createNew`, `replace` and `remove`. `createNew` returns nullptr when the name is already taken, so it never touches another file. `replace` keeps the target's permissions, and on Windows its security and attributes. `remove` ignores failures. `resize` defaults to throwing `ArchiveError`, and `flush` defaults to a no-op, so existing implementations still compile. The `FileOpener` methods are virtual but not pure, so their default bodies still need writing and checking. `writeIniString` should take a `FileOpener&` that defaults to `platformFileOpener()`.

The tests should pin down two things. First, a reader that loops on count, load and scan while two processes append is never refused. Second, on Windows, while the append lock is held, another handle can lock the whole data range.